Which sensor types a request names is worked out by searching the raw parameter text for each keyword, and that search happens in more than one place. The request should be read once, yielding a set of named sensor types that section writing and the "no sensor type" check can share.

Right now `NamesSensorType` and `WriteSensorSections` each walk `kSensorTypes` and call `Contains` on the upper-cased parameter keys. That means the keyword match is written out twice, and `WriteSensorSections` needs the raw keys even though all it wants is which sections to write. The table is also declared with a bare 13 in both the header and its definition. I want one function next to the table, `SensorTypesNamedIn`, that returns a bitset indexed by each type's position in `kSensorTypes`. For that I need a named count, `kSensorTypeCount`, which gives the array size and the bitset width and keeps them in step. Bit i must mean `kSensorTypes[i]` so the fixed section order holds. A bitset keeps that order naturally, where a set of keyword strings would not.

The match stays a plain substring find with no word boundaries, the same as before. A test should pin that down: keys naming two types give two bits, keys naming none give an empty set, and the sections come out in table order. `WriteSensorSections` now takes a `SensorSet`. `NamesSensorType` goes away, so its callers probably use `.any()` on the set instead, and those callers still need a look.